Building a graph where many nodes sit on three or more wires is slow. Each such node's edge lists do not fit inside the list, so each one gets its own heap block. The caller's operations fragment the heap, and it hands these many small blocks out and takes them back slowly. I want these long edge lists to get their storage cheaply during a build, with the storage going away together with the graph. Reused graphs should reuse that storage.

Today `append_on_wires` leaves the out-list and in-list of a node on three or more wires to `reserve`. That call moves the list out of its two inline edges into a heap block of its own, at its final length. Every wide node therefore costs one or two heap allocations, and later one or two frees. `MultiGraph` already avoids this for the nodes themselves with `OpNodeArena`, which is declared before the slots so that it outlives them. I follow the same pattern with a second arena that hands out runs of edges from a few large blocks. The blocks double in size from a small first one up to a cap, so that small graphs stay small. A request larger than the cap gets a block of its own size.

The list must be able to sit in memory it does not own. I add a borrowed bit to `EdgeList` and an `adopt` that copies the inline edges into the given room. `clear` must keep that bit. `shrink_to_fit` must not `delete[]` a borrowed block. Growing past the room should move out into an owned block, as it does today. The list never frees arena room, so nothing is reclaimed until the graph is cleared or goes away. That is acceptable because the lists are built at final length. I only adopt while the list is still inside, and only when it needs more than it holds.

`clear_keeping_storage` should rewind the arena alongside the node arena, and `rewind` should reuse kept blocks that are large enough. The move assignment has to move the arena too. A test should drive a list through random operations after adopting plain arrays. It should check the contents against a vector and the mark bit, and check that the list stays in its block while it fits. Canaries at the ends of the arrays should show that nothing writes past the room. It should also check that a copy gets a block of its own.